The SIMD frame path for a six-channel compressor is slower than it should be. In a frame whose channels span two or three vectors, the detector works vector by vector. Each vector finishes its gate check and its whole peak chain before the next one starts, and the output division makes its own tiny-value decision per vector. The processor therefore cannot overlap the vectors' independent work. The per-frame cost matters because this runs once per sample on the audio thread. I want the same results, bit for bit, including gate-shut lanes, lanes past the channel count and the scaled handling of tiny values, at noticeably lower cost per frame.

Today DetectLanes runs one loop over the K vectors for the whole gate and peak stage. For each vector it bumps the gate counter and gate peak, runs any due GateCheckLane calls, and tests gateActive. If any lane is open, it computes the full peak chain: table lookup, envelope hold, envelope, adaptive release, smoother hold and peak gain. It then stores the results either plainly or blended against the old values. Last it writes peakPart and gainDivisor. A valid-lane mask, kValid, applies only to the last vector. The caller then calls DivideScale once per vector, each call making its own tiny check.

The cost comes from how the work is arranged. Each vector's peak chain is long and serial, but the chains of different vectors are independent. They are interleaved with branches, though: the gate checks, and the open/all-open test that sits inside the same loop body. As a result the compiler emits them one after another and reloads constants, and the processor cannot run two vectors' chains side by side. The same applies to the per-vector branch inside DivideScale.

My plan is to split the stage into phases. First, every vector's counters and check masks, with any due checks run afterwards behind a single "any checks" test; they are rare while the gates are open. Then the open masks for all vectors, folded into one allOpen flag. In the common all-open case, a straight loop runs the peak step and stores for every vector. Only otherwise does a vector-by-vector loop handle shut lanes and partly open vectors. The peak arithmetic moves into a small PeakStep struct, so that the fast and slow paths share one body. Store and StoreOpen keep the two store forms that exist today. kValid becomes ValidLanes(k), which is correct for any k and not only the last vector. The loops that carry the independent chains get an unroll pragma so that the vectors sit side by side. DivideScaleFrame likewise ORs the tiny bits across all vectors and takes the plain divide-and-multiply for everything when none is tiny or scaling is off. Otherwise it falls back to DivideScale per vector. The caller loads the gains into an array and makes that one call.

Order has to be preserved. GateCheckLane must still run after that frame's counter and peak updates and before gateActive is read, and it does, because all counters are done first. Checks for different lanes touch only their own lane, so running them after all vectors' counters should give the same state. Lanes past N still follow their vector: they are masked out of the decisions, yet in the all-open path they get the full stores as before. A lane whose gateActive is NaN still counts as open. With no open lane at all, a vector still gives one and leaves its state untouched. The tiny test is factored into TinyLanes so that DivideScale and the frame check use the same condition.

The AVX2 Blend and Entries changes and the unroll macro live elsewhere and come along with this. The caller now passes pass.detector->lanes, which is probably tied to the frame pass now pointing at the whole pass.

Tests should compare the frame path against the scalar detector bit for bit. They need frames where all gates are open, where all are shut, and where gates are mixed within one vector and across vectors. They should include a frame where a gate check fires on one vector only, a NaN gateActive, lanes past N, and inputs below 2^-960 in just one vector, with and without scaledTiny, so that both the all-plain and the fallback divide paths run.